Panes that touch each other at two or more points are not covered by the meeting tests. Examples are a square bridging the mouth of a U-shaped pane at its two inner corners, or three triangles each touching the next at a corner round the gap they leave. Such panes should still count as apart, with no hole made from the gap they enclose, whatever order the rings are drawn in. This needs pinning down so multi-point contact cannot quietly be read as an overlap or a hole.

The parameterised suite already lists TMeetingCase entries. Each has a name, a lambda that fills a TBrimlight_Shape through AddRing, a boolean, and two counts. The existing case just before the new spot uses false, 3, 0, and it sits among cases about panes that meet without overlapping. My reading is that the boolean is false for "no overlap", then comes the pane count, then the hole count, but I should confirm the field names before I rely on that. What the suite lacks is contact at more than one point. Single-point contact is easy to handle. Two or more contact points form a closed gap between the panes, and the meeting logic could plausibly merge those panes or report the gap as a hole. I still need to check whether the present code gets this right.

I'll add three cases. The first is a U from (0,0) to (300,200) with a notch whose inner corners are (100,200) and (200,200), bridged by a 100-unit square whose lower edge runs between those corners; it expects 2 panes and 0 holes. The second is the same shape with the square added first, because the result should not depend on ring order. The third is three triangles built from h = 100·√3, expecting 3 panes and 0 holes. That case uses coordinates that are not integers, so it also tests touching at vertices computed in floating point. If any of these fails, the meeting code has to change too.